The stream benchmark can only measure the built-in default level and a ten-minute level it synthesises itself. I have real levels (for example one produced by vibrelle-level) whose load time and memory I want to compare between whole and streamed stem decoding. Today there is no way to point the benchmark at one of those, so I have to guess from the synthetic numbers. I want to be able to give it a level.json path on the command line and have it measure that level in place of the generated one. When no path is given, it should behave as it does now.

Right now main parses pairs of arguments (--assets, --pace-seconds, --play-minutes, --long-whole), copies the default neon_drive level into a temp directory, and then always creates a "long" directory and calls makeLongLevel to encode the ten-minute level. It prints how long that encoding took and bails out with an error if it fails. It then measures the default manifest both whole and streamed, and the long manifest whole (only when longWhole is set) and streamed, labelling the long rows "generated (10 min)".

What's missing is a way to substitute a real manifest for the synthetic one. The simplest fit is another pair in the existing argument loop, --level, holding a path string. If it's empty, everything happens as before. If it's set, I skip creating the long directory and skip makeLongLevel entirely, along with its timing message, since encoding ten minutes of stems just to throw them away wastes time and the failure exit would make no sense. longManifest then becomes the given path instead of longLevel/level.json.

I prefer replacing the long level rather than adding a third measured level. The output table and the --long-whole switch are already built around two levels, and someone passing their own level is asking about that level, not the synthetic one. The label has to change too, though. Printing "generated (10 min)" next to a user's level would mislead, so I pick the name once, "given level" or the old label, and use it in both printLoad calls. The default level is still copied and measured either way, which gives a fixed reference row.

Edge cases: the loop steps by two and stops at i + 1 < argc, so a trailing --level without a value is silently ignored, the same as the other flags. An empty string passed as the value acts like no flag. A wrong or relative path isn't checked here. It goes straight to measureInChild, so whatever the loader does with a bad manifest is what the user sees. A relative path is probably fine, since the child runs from the same working directory, but that needs a look. The usage comment at the top of the file needs the new option and a sentence saying it measures the given manifest in place of the generated ten-minute one. The later playback part may also use longManifest, and it should pick up the given level without further work, though I should check that.

To test: run with no --level and confirm the encode message and the "generated (10 min)" rows still appear. Run with --level pointing at a vibrelle-level output and confirm there is no encode step, the rows read "given level", and --long-whole no still drops the whole row for it.